On the desktop host the UI behaves like a phone. A desktop user expects more than that, and today several things are missing. Return always types a newline, even when an alert is up. Escape does nothing. Tab moves between nothing. The mouse wheel does not scroll at all.

With an alert showing, Return should pick its default button and Escape its cancel button. Tab and Shift+Tab should move between the visible text fields. The wheel should scroll whatever is under the pointer. Tests need a way to drive each of these.

Separately, the shown keyboard should take on the focused input's keyboard type.

Right now the window only knows about typing. `insertText` and `deleteBackward` go to the first responder, and the desktop host maps Return and keypad Enter straight to `insertText("\n")`. Nothing else reaches the window from the keyboard. There is no wheel path either, so a scroll view on desktop moves only by a simulated finger drag. Also, `updateKeyboard` sets the input view when the keyboard shows but never passes on the input's `keyboardType()`, so the keyboard keeps whatever type it had before.

I want one entry point for the non-typing host keys, `pressKey`, taking a small enum: Return, Escape, Tab, BackTab. The policy then lives in the window rather than in SDL code, and the test driver can use it without an event loop. When an alert is the visible one, Return maps to the first other button, falling back to cancel. Escape maps to the cancel button, or to button 0 if the alert has exactly one button. To find that alert I walk `alertOverlay_`'s subviews from the top down. The guard against a key pressed while the presentation is still appearing has to match taps: if `isGuardingPresentation()` is true, the key is dropped. Tab and BackTab are the exceptions, because an alert can hold fields and focus should still move inside it. Before tapping a button I hold the alert's shared pointer and keep the window alive, since tapping dismisses the alert and may free it. Without an alert, Return goes through `insertText("\n")` exactly as before, so the field's delegate still decides what it does. Escape returns false.

Focus order needs a notion of "what is in front". In order, that is the alert overlay if an alert shows, else the last pop-up panel, else the top view controller's view. I run a layout pass first so the frames are current. Then I collect every `TextInput` that can become first responder and could actually be reached. That skips subtrees that are hidden, near-transparent, or not interactive, and inputs whose window frame misses the screen. I sort in reading order: by y, treating rows within half a point as one line, then by x. The sort is stable, so ties keep tree order. Focus moves to the next or previous input and wraps around. With nothing focused, forward starts at the first input and backward at the last. If the only candidate is already focused, the key did nothing and I return false.

For the wheel, I hit-test the point and walk up superviews to the innermost `ScrollView` that can scroll that way. I reuse `canScrollForDrag`, giving it the negated delta, because a finger drags opposite to the content's travel. That scroll view then gets `scrollByWheel`. The scroll view side becomes a synthetic drag with its own `wheeling_` state and a task that ends it, so edge bounce and settling come from the drag code instead of a second copy of it. A real finger must end the wheel drag before starting its own. The wheel is refused while a presentation is appearing, and a zero delta is ignored.

Elsewhere: the host maps SDL's wheel events, honouring the flipped direction, and routes Escape and Tab, with Shift choosing BackTab, to `pressKey`. Tab never types. `ScreenDriver` gains `wheel` and `pressKey` helpers.

Tests should pin down several things. Return and Escape pick the right buttons, including the single-button case and alerts with no cancel button. A key pressed while an alert is still appearing is dropped. Tab wraps, BackTab enters from the last field, and hidden or offscreen fields are skipped. The wheel scrolls the inner scroll view only when it can move, otherwise its ancestor. The keyboard type follows the focused field.